The reader test suites lean on C++20 ranges (std::views::filter, take, iota) to pick articles and build index sequences. We want these tests to build with toolchains whose standard library lacks usable <ranges> support, with the same articles picked and the same lists produced.

The favorite view controller test currently filters the content's articles to those with an empty type, takes the first `count` through std::views::take, and collects pointers via newstest::collect. `listed()` walks indexes from std::views::iota over listData(). Both pull in <ranges>, which is the portability problem. The same pattern sits in the ad, image viewer and offline fixture tests, so they have to move together.

For the article pick, a plain loop that pushes `&a` while `out.size() < count` and the type is empty keeps the original order and the cap. Unlike take, it keeps scanning to the end, but the result is the same. The EXPECT_EQ on size still catches too few plain articles. For index sequences I replace iota with os::testing::numbers. It probably yields the same half-open range, but that is worth checking, along with whether collect accepts it without ranges concepts. Once nothing uses it, the <ranges> include goes. The existing listing assertions are enough to pin down that order and count are unchanged.